Draft bookkeeping writes (state changes, transfer-id clears, resetting local rows to pending) happen synchronously on the owner thread. They are also not ordered with the upload run's own reads and writes. An upload run can read stale rows, or finish before its writes are stored, so the offline queue or a reload may see outdated draft rows. Draft writes should apply in order, and a run should count as finished only once its writes are persisted.

Today `persistState`, `clearTransferId`, `writeDraftState`, `forgetTransferId` and `resetLocalItemsToPending` call the database directly on the owner thread. `ensureTransferId` loops over the draft's local rows inline to reset them to pending. `beginProgress` reads `draftItems` itself, and `endRun` finishes `done` immediately. Nothing orders these writes against later reads, so a run can start from rows written before its own reset and can report done with writes still unstored. I want a single-thread draft pool, turning `secretsPool_` into `draftPool_` with max one thread. `throughDraftQueue(work, then)` runs the work there and hops back to the owner through `guard_`, counting `draftQueueLength_`. `queueDraftWrite` wraps it for plain writes. The duplicated reset loop becomes `resetLocalRowsToPending`, which runs on the queue and ignores failures.

`runUpload` then reads the rows through the same queue, so they come behind its writes. `beginProgress` takes those rows, and a run cancelled meanwhile ends there. `endRun` queues an empty job and finishes `done` behind it. Since that is now deferred, an `ending` flag with `std::exchange` keeps a second call from queueing again. `startUpload` should also refuse a draft that is being discarded. Tests should show that a run's done future resolves only after its queued writes land, that rows are read after the pending reset, and that a double `endRun` finishes `done` once.